When a text field or a table text cell rejects an entry because of a character it doesn't accept, the user only gets a generic "invalid" message. They have to guess which character is the problem. The message should name the offending character, and say whether the radio cannot store that character in any text at all.

Today report_field_error takes only a check type and a field number. For an invalid entry it shows either MSG_INVALID or MSG_TABLE_INVALID with the field label, or MSG_INVALID_DATA when rechecking loaded data. C_CODE_STRING::check_string computes a plain all_of over the judged text, so which character failed is lost before reporting. I'll give report_field_error a third argument describing the refused character: its UTF-8 form and whether the radio has a byte for it. The argument defaults to empty so existing callers keep their behaviour. When it is non-empty, and we aren't rechecking loaded data, the function shows new messages 917 or 918, passing the label and the character.

On the string side, I'll split out a refused_character helper that finds the first byte check_string judges not admitted and converts it through codeplug_to_utf8. check_string and the table cell checks share that helper. For address-book and text-status cells, a character refusal should name the cell's column when the column has an id. Otherwise, and for every other failure such as an overlong text, the report stays on the table id. Tests should pin these down: the first bad character is named; text past the length or after a NUL is ignored; the loaded-data recheck still shows MSG_INVALID_DATA; the column is named when it exists.